The engine does its PDF conversion work in the output folder, so half-written work files can sit beside filed documents. Conversion should happen in the machine's temporary folder. Only finished documents and their information files should reach the output folder, and nothing should remain in the temporary folder afterwards.

The test for a job that kills its converter twice runs each pass in its own process. It creates kOut plus "clerk\P\" first, then arms kill_when_the_engine_writes on that folder, so the child dies the moment the engine starts writing its work file there. Once the engine converts in regi::get_temp_folder() instead, that watch never fires, and the test would no longer exercise a crash. I'll point the watch at the temporary folder. Creating the output subfolder up front is then unneeded, and I expect the temporary folder already exists for the engine, though that is worth confirming.

The sorted and unsorted layout tests elsewhere should expect "pdfpath:" under the temp folder, with a ".tmp.~" suffix. The sorted one should also check that the temp folder is left empty.

OddJobsTest and RoadTest each keep their own copy of pass(), which runs batchmode over "P". I'll drop both and rely on one shared in FilingTest, probably along with the helpers RoadTest now calls as ini_key, text_of and use_mail(port). The crash test must still show the deadly job is passed over and reported once across both processes.